The synthetic survey lake in the tests can only lay soundings out as polyline tracks. Point-file surveys, where each sounding stands alone, cannot be built. That leaves no way to test how water-level estimation compares single points, including gridded and sparse exports, against other surveys.

AddTrack walks each polyline of a TDay and appends its soundings to one segment. It gives each sounding a time step and hands the segment to the track only when it holds more than one point, setting maxdepth to 1. A point file gives every sounding as its own segment, so the helper has to produce segments of a single waypoint. The existing multi-point path would drop those. I add a Points flag to TDay, defaulting to false so every existing day builds exactly as before. When it is set, each sounding is pushed right after it is added: maxdepth is marked and the segment is swapped into the track with std::exchange for a fresh TGPXtrkseg. Doing it inside the loop is more direct than splitting lines afterwards.

At the end of a line the fresh segment is empty. The existing count check then leaves it out, so no stray segment appears. Time stamps still advance per sounding. The new Surveys test should assert that the first segment of the point survey has Count 1. It should then check that closely spaced points along lines or in a grid connect with a sensible offset, and that sparse ones stay unconnected with the log explaining why.